Several tests in the studio window suite each build a fresh fixture only to repeat a scenario that a neighbouring test has already set up. Save As and Properties on a new project get their own test. The failing-engine test writes its own two-track project instead of reusing the shared three-track opener. Track Properties rebuilds a two-track project. The result is duplicated setup and more places to keep in step. Fold these scenarios into the tests that already reach the right state, without losing any of the checks.

Right now newThenSaveRunsSaveAsAndWritesThe438ByteProject starts a fixture, makes a new project and saves it through Save As. Next to it, saveAsAndPropertiesOnANewProject starts another fixture and calls newProject again, just to try a refused ".txt" extension, a wave save of the selection, and Properties with a memory probe. The same pattern shows up with trackPropertiesRenameOrChangeTheFile, which calls projectWithTracks(s, 2) again even though addMakesABlankFileAndSwitchingShowsEachTracksControls already builds exactly that project. aFailingEngineKeepsTheRecordsAndTheWindowUsable writes its own two-track "two.vum" by hand, when openThreeTracks already gives a project with records to open. One other suite in this change is folded together the same way, so I am bringing this one into line.

I am merging the scenarios into the tests that already reach the needed state. I am not adding a shared setup helper or a fixture base, because the helpers that exist (newProject, projectWithTracks, openThreeTracks) already cover it. The only thing missing is continuing from the state a test leaves behind. The catch is that later assertions now depend on what happened earlier in the same test. So I have to read every count and every "is empty" check against the accumulated history, not against a blank fixture.

In the new-then-save test, the messages list is empty after the save. That means the unsupported-extension check can still compare the whole list to the single "Unsupported file extension!" message. Later, `messages().size()` equal to 1 after Properties says that Properties adds no message of its own. One expectation really does change. Before, FILESPEC stayed empty after the wave Save As. Now the project was just saved as p.vum, so the check becomes that FILESPEC is still p.vum. That is a stronger statement: writing the selection as a wave, whatever the case of the extension, leaves the project's path alone. I also rename the test so its name covers the refusal, the wave and Properties.

For the failing engine, openThreeTracks with openLibFailure set to 7 should give the same driver error text. The counts move from 2 to 3, tracks[1] is still titled "two", FILESPEC becomes three.vum, and after Properties the combo has 3 entries with index 2 current. There is one edge. three.vum already exists after opening, so a size check alone would not prove that mnuFileSave wrote anything. I remove the file first and then expect 282 + 3 * 156 bytes, with the engine call count unchanged.

For Track Properties, I append its block after the switching checks and reset the combo to index 0 first. Several of its checks rely on the switching part being quiet: exactly two messages, an empty questions list after the rename, and tracks[0] still titled "t1" with file Demo-t1.wav. I need to confirm that nothing earlier in that test shows a message or asks a question, otherwise these assertions break. The dialogCancelled flag, the "Delete File: " question with No as its default, the blank-wave bytes of fresh.wav, and TrackRead(10) returning 0 all carry over unchanged. The renamed test reflects that it now covers Track Properties too.

What the tests must still pin down is everything the separate tests did. That covers the critical icon on the refused extension, the 44 + 100 * 4 byte wave of the selection, the trackLength of 16 * 262144, the "Len: 01.35" and "Mem: 20MB" labels, and the reload of the track. On top of that, they now also check that FILESPEC survives a wave save and that Save really rewrites the project file.